The test helper that wraps OpenNI frame calls can already make frame reads fail, but it has no way to make waiting for a stream report a time-out. That leaves untested what the tracker does when a stream delivers nothing. The helper should gain that option. Separately, the helper that records an .oni file breaks when the scene source is a URI with several options: its options are joined by '&', which the shell command mangles. Recording from such URIs should work.

CountingFrameCalls swaps in its own OniCalls at construction and puts back m_previous at destruction. Today it intercepts only Read, AddRef and Release, and it passes m_previous.waitForAnyStream through untouched. To simulate a silent stream I need to intercept the wait too. I'll add a static Wait that checks an m_timeOutWaits flag on s_pInstance and returns ONI_STATUS_TIME_OUT at once if the flag is set, and otherwise forwards to the previous waitForAnyStream. A setter, TimeOutWaits, goes alongside FailReads. Returning at once, not sleeping out the timeout, keeps tests fast and the result deterministic. The flag is a plain bool like m_failReads, so it probably has to be set before the tracker thread begins waiting, or at least read with the same tolerance as the existing flag.

RecordOni builds a shell command by joining source and path without quotes. std::system hands that string to the shell, so a URI such as one with several options split by '&' gets cut at the ampersand: the command backgrounds part of it and passes broken arguments. I'll wrap source and path in single quotes. That works as long as neither contains a single quote, which holds for the URIs and temp paths the tests use. A full escaping helper would be heavier than this test code needs.

Tests should check that with waits timing out the tracker yields no frames and leaks no held frames. Clearing the flag should bring normal delivery back. A recording from a multi-option URI should also succeed, with the command returning 0.